The labels benchmark does all of its own setup by hand: building the address-block and POSTNET design, opening the mailing list, choosing a PDF device, scripting the dialogs, timing the PDF, preview and text-hash phases, and printing the side-by-side report. Another mail-style benchmark needs the same scaffolding, and copying it would let the two drift apart and stop being comparable. I want the labels side to use shared bench pieces for this setup, timing and reporting, while measuring exactly what it measures now, with the same phases, page counts, text hash and failure messages.

Today `writeDesign` builds the label surface in place. It makes a `TGDesignOwner`, adds a `TGDMultiLineAddressLabel` in Arial with the title, company, street-2 and country lines turned off, and places it at `kBlockLeft`/`kBlockTop`. Below it goes a `TGPostNetBarCode` bound to ZIP and STREET at 270 by 16. It saves through `TGLabelObjectFiler` and throws "cannot write the design file" on failure. `LabelJob::run` then builds its whole run environment itself: an Apollo env and engine, a `TAddressDataset` opened with `OpenQVWFile` and queried with `!ISDEL`, a `TRPDevice` over a fixed printer catalog set to the PDF printer, and `TScriptedOutputDialogs` primed with the PDF name. `runLabelsSide` then times three phases with `PhaseClock`, the last of which walks the preview page stream and hashes every `TTextOp` by page.

None of this is specific to labels except the sheet geometry and the `TLabelRun` call. A second bench that prints addresses, probably to another surface, would need the same design, the same record setup, the same device and dialogs, and the same three phases. The rest of the codebase is already pulling duplicated run plumbing into shared helpers: device choice in the CLI, refusal handling in the label run, last-name designs in the test fixture. The bench should follow that pattern, not fork.

So I'll move the design writing into a shared function that takes the path, the surface class set and the block's left and top. A label surface and another surface can then share the layout while placing it differently. The run environment becomes one object owning the env, engine, addresses, device and dialogs, plus a method that returns everything the dialogs reported. That way the failure message still carries the errors and notices, as it does now. Member order in that object matters: the engine refers to the env and the dataset to the engine, so they must be built in that order and destroyed in reverse. It also has to keep throwing when the address file will not open or the query fails. The phase timing and text hashing go into a shared runner that takes the folder, the name of the PDF phase, a callable of the form (preview, pdf) returning a page count, and the preview bytes. `LabelJob::run` then returns only `counts.pages` instead of the whole `TLabelRunResult`, which keeps that callable generic. The address-file writer and the report printing move out the same way in the config-side file.

One subtlety is the preview bytes. I pass `job.previewBytes()` as a reference to the job's member. It is empty when the call is made and is only filled by the preview phase. The shared runner must keep a reference and read it after the preview phase, never copy it up front, or the text hash would come out of an empty stream. The lambda captures `job` by reference, and `job` outlives the call, so that is fine.

The PDF path has to stay `ours.pdf` under the bench folder. The design file stays `BIN00001.L` and is still returned by `writeDesign`. The run check is unchanged: completion with `poCompleted` and a label count equal to `config_.labels`. A failed save in the shared design writer must still throw rather than return silently, since the bench depends on that to stop early.

To verify, I'll run the labels bench before and after and check that both sides report the same phase names, the same page count for PDF and preview, and the same text hash. I'll also confirm that "ours" and "direct" still agree. The CLI and the unit fixture changes need their own existing tests run, since they touch the same shared design and device code.